The simulated EOS camera's live view is too thin for the client to test against. Live-view frames come back as bare JPEGs with no histogram, so the client cannot check how it handles a frame's histogram and other metadata when talking to the simulator. The simulator also has its own private TIFF writer for its minimal DNG, and a shared SDK-level writer is wanted so RAW handling elsewhere can build on the same code. What is wanted is simulated live-view frames that carry a four-channel histogram, and a DNG that comes out the same as it does today.

Right now `LiveViewFrameJpeg` builds a canvas, draws moving bars and a "LV n" label, and returns only the JPEG from `Encode(canvas, 75)`. Nothing computes a histogram, so an EVF image reference in the simulated backend has nothing to hand back for the histogram property. In the same file, an anonymous-namespace `TiffWriter` writes one little-endian IFD with out-of-line values and patches tag 273 to point at the strip data. `MinimalDng` is its only user here.

To get a histogram I need the pixels before encoding. So I'm adding `MakeLiveFrame`, which returns a `LiveFrame` holding the JPEG and a 1024-entry histogram. The header will describe the layout as 256 levels by four channels (luminance, red, green, blue), with channel c at level l stored at l * 4 + c. I fill it by walking `canvas.rgb` three bytes at a time. Luminance is the integer Rec. 601 weighting (r*299 + g*587 + b*114) / 1000. Its maximum is 255 when all channels are 255, so the largest index is 255*4+3 and stays inside the array. The loop bound `i + 2 < size` also keeps a truncated tail from reading past the buffer. `LiveViewFrameJpeg` stays, as a thin wrapper returning `.jpeg`, so existing callers keep working. I'm keeping the same defaults (960 x 640) and the same drawing, so the JPEG bytes should not change. The backend will probably cache a few frames per size through `MakeLiveFrame`, because the histogram pass costs something on every frame. That is why this code computes the histogram once per frame, not once per request.

For the TIFF writer, the code offers two options. I could keep the local class and add a second copy wherever RAW development needs TIFF output. Or I can move it to `remote/sdk/tiff_writer.h` as `sdk::TiffWriter` and include it here. The backend is starting to include `raw_develop.h`, and RAW work will probably want the same writer, so one shared copy is the better choice. In this file that means deleting the local class and qualifying every `TiffWriter::kLong`, `kShort`, `kByte`, `kRational` and `kSRational` as `sdk::TiffWriter::`. I'm leaving the tag list and values in `MinimalDng` untouched. The shared header must keep the exact interface (`Add`, `AddText`, `Write`, the `Type` enum values) and the same behaviour: tags sorted, values padded to even length, and tag 273 patched to point at the data. I still need to check that it does, and that its build target is linked into the simulator.

There are other edits to make. The sim_picture header needs `<cstdint>`, `<vector>`, the struct and the declaration. The EDS backend needs EVF image refs that copy a frame's histogram in. The scenario parser needs the new live-view properties for newer bodies. This file may still include `<algorithm>` only because of the old writer's `std::sort`. `MinimalDng` still uses `std::max`, so that include has to stay.

A test should fetch live-view frames through the EDS API and check three things: the histogram has 1024 entries, the counts in each channel add up to width times height, and the frame decodes to the configured size. Consecutive frames should differ. A test of the minimal DNG, as an existing one probably does, should also check that the DNG still parses with the same dimensions and CFA tags after the switch to the shared writer.